Several source files each keep their own private copy of the same type-group tests: which value types count as block-like, as paths, as callable, as function-like. The copies have already drifted apart. The maintainer wants one shared definition per group, so that every caller agrees and a new type only has to be added in one place.

In this file, `is_bindable_block` treats block, paren, hash and the range from path through get-path as containers whose words `bind_series` walks into. The same expression appears word for word as `is_path_or_block`, `is_block_like` and `is_any_block` in other files. The callable checks have diverged: one version counts op! as callable and another does not. I am moving these tests into a shared `core/type_groups.h` header under the `types` namespace. This file then drops its local helper and calls `types::is_any_block`. `is_bindable_word` stays local, since it is specific to binding.

The group has to include T_HASH and the whole path range, or binding changes. A test should check that words inside a hash! and inside each path type still get bound. The one caller that excludes hash, `is_block_family`, subtracts that bit explicitly. In the interpreter, op! is kept out of calls through a separate `is_called` check, so the narrower callable set still holds there.